Messages about individual settings words still name them by their raw internal parameter names, such as "max_flow (register 117)", "demand_gain (register 102)" and "stroke_offset (register 101)". This applies to refused settings files, stopped downloads, unconfirmed writes and read-back mismatches. Operators know these settings by the labels on the Calibration Data form, such as "Maximum Flow" and "Flow Demand Gain", so the snake_case names force them to translate. Every such message should name the word the way the form does, and keep the register number. A word the form has no label for should still read as plain words, for example "Serial Number".

Today the messages build the word's name from parameterName, which returns wordInfo(word).name, the internal identifier. So an operator sees "max_flow (register 117) failed: refused by the controller". The Calibration Data form, meanwhile, shows the same setting with a human label. The register map already knows about that form through info.field, which carries a label and a group. The fix belongs there. I'll add wordLabel, which returns the form's label, prefixed by its group when there is one, because a bare "Gain" says nothing and "Feed Forward Point 3 Gain" does. When there is no field or the label is empty, it falls back to the parameter name in words, with underscores turned into spaces and each word capitalised: serial_number becomes "Serial Number". I'll also add wordTitle, which appends " (register N)" using registerOfWord, so every caller produces the same form.

I'd rather not rename the parameter names themselves. wordOfName looks words up by those names, so the command-line tools and files probably rely on them. A separate display label keeps lookups stable. Capitalising with toupper needs the unsigned char cast, and a name with consecutive underscores would give double spaces, which is probably acceptable.

The callers that build "name (register N)" text all need to switch to wordTitle: the file check, describeChange, the kept-word notes, the confirmed-write failure text, the read-back check and the Calibration Data Update All refusal. Tests should pin the exact new texts, including register 117 as "Maximum Flow", 102 as "Flow Demand Gain", 119 through the fallback as "Serial Number", and the range refusal "Maximum Flow (register 117) is 70000, outside its range 0 to 65535".